The shared UI text slots stay empty until the settings pick a language. Anything that reads them earlier, such as a label built during startup or a message shown before the settings are loaded, shows blank text. The slots should hold the Czech texts from the start, so nothing is ever blank. Switching language afterwards must still refill every slot and notify listeners as it does now.

Today `IndexJazyka` starts as `kCestina`, but `Texty` is a default-constructed array of empty `QString`s. It is filled only inside `PrepniJazyk`, which loops over the slots and calls `Text(kPolozkySlotu[slot])`. So the index claims Czech while the slots hold nothing until the first switch. I want one helper in the anonymous namespace that builds a full slot array for a given language. It looks up `kPolozkySlotu` in `Sloupec(jazyk)` and converts each entry with `QString::fromUtf8`. Both the static initializer of `Texty` and `PrepniJazyk` use this helper, so the initial fill and the refill cannot drift apart. Because the helper has to be declared before use, the two globals move below the anonymous namespace. I also need a look at whether `Text` does anything beyond the table lookup, because the refill will no longer go through it.

The risky edge is static initialization order. `Texty` now depends on `kTabulkaCesky`, which is defined in another translation unit. That is probably fine if those arrays of string literals are constant-initialized, but I should confirm they have no dynamic initializer. A test should check two things. Before any `PrepniJazyk` call, every `Texty` slot is non-empty and equals the Czech entry. After switching to English and back, the slots match each column and the change signal still fires.